The word-acceptance tests are split across two test cases that say the same kind of thing in two different shapes. One uses a small wrapper and loops of passing and failing words with hand-set settings. The other uses a table with one word per row and a boolean for the expected outcome. That makes it harder to read what a given setting accepts or rejects, and harder to add cases. I want a single table-driven test where each row lists the words that pass and the words that fail under its settings, with the same coverage as today.

Right now the file has a helper, Passes, which wraps PassesWordTests with default settings and a comma IgnoreList. WordFormAndWordListTests uses it with two loops of literal words, then flips ignoreCommonWords and checks "a", "the" and "seven". LengthsScriptsAndThePagesLanguage is a table of rows, each holding one word, a shortWordSize, a passes flag, a PageLanguage and ignoreCommonWords. WordsToIgnore also goes through Passes. So one family of behaviour is written in two styles, and the table style spends a whole row, often with its own comment, on a single word.

My plan is to merge both into one test, WordAcceptance.WordTestsWithTheirSettings. Each row gets a vector of passing words and a vector of failing words, followed by the same settings fields as before. A shortWordSize of 0 still means the short-word option is unchecked, and the loop sets ignoreShortWords from shortWordSize > 0. Grouping by settings shows at a glance what each configuration accepts and rejects. I considered keeping the boolean-per-row table and just adding the first test's words to it, but that would make dozens of near-identical rows. Keeping two tests also leaves the split I want to remove.

The first test ran with default settings except ignoreShortWords = false. That matches a row with size 0, language None and common words ignored, so its words fit into one row unchanged. The follow-up check with ignoreCommonWords = false becomes its own row with an empty failing list. In the length rows I have to be careful about the bounds. At size 3, "tea" fails and "team" passes. sixty and sixtyCyrillic pass while one more character fails. "软件" passes at 3 and fails at 4, because two ideographs count four. "中" passes at 1 and fails at 2. "ｿﾌﾄ" fails and "ｿﾌﾄｳｪｱ" passes, and "дом" fails while "дома" passes. Each of those cases keeps its own size as a row. The script and language rows stay at size 0: "tea" passes when the option is off, and so do "или" and "werden" with no page language. Under Ru, "или" fails. "werden" fails under De, passes under Fr, and passes under De when common words are not ignored.

The per-row comments become a few grouped comments above the related rows, and the explanations stay. The old combined check on "a", "the" and "seven" joined its results with && and so hid which word failed. Each word now gets its own expectation with a streamed message. That message carries the word, the size and LanguageCode(r.language), so a failure still names what broke. The loop needs two inner loops, one using EXPECT_TRUE and one using EXPECT_FALSE, and the file needs <vector> included.

Once WordAcceptance no longer uses Passes, only WordsToIgnore still does, and it passes AnalysisSettings{} and the list explicitly anyway. I'll drop the helper and call PassesWordTests directly there. That relies on PassesWordTests having a default for the language argument, which the old helper's three-argument call already depended on, so no other file should need to change.

The test should pin down exactly the same accept and reject results as before, with no word lost and no setting changed. That includes the first and last word of each common-word list, since the lookups rely on the lists' order. Any empty passing or failing list is intentional and just means that side has nothing to check.